The pick list that drops down from a grid cell has three faults. Its border shows only on the top and left; the bottom and right edges come out white against a white list. When the user resizes it, the last visible item can be cut in half. Typing into the cell while the list is open does not move the list to the matching item, even though keys typed into the list itself do. The list should have a one-line frame-coloured border on every side and only ever show whole items. Characters typed into the cell should search the open list in the same way the list searches its own keys.

Today the constructor calls setFrameShape(QFrame::Box) and leaves the shadow at its default. The result is a box that draws its bottom and right lines in a light colour, which disappears on a white list. I will set the frame style to QFrame::Box | QFrame::Plain with a line width of 1. That gives one line of the frame colour on all sides. The data-grid popup gets the same plain box so both drop-downs look alike.

The incremental search sits inline in keyPressEvent. It restarts after SearchPauseMs, caps the text at SearchMaxLength, finds the first item beginning with the text through LocateText, and makes that row current. The list has NoFocus and WA_ShowWithoutActivating, so while it is open the keys reach the inplace editor and never get here. I will move this body into a public SearchKey that returns the row, or -1. keyPressEvent then calls it, and the editor can feed it what the user types into the cell. A ClearSearch is also needed so the editor can reset the search when it opens the list and on Backspace. I am pulling out the existing logic rather than copying it into the editor, so the pause and length rules stay in one place.

For whole rows, resizeEvent already snaps to a minimum size and returns. After that branch I will round the height down to FrameHeight() plus a whole number of row heights, with at least one row. The row height comes from sizeHintForRow(0) when that is positive, and from itemHeight_ otherwise, which covers an empty list. It is clamped to at least 1 so the division cannot fail. The resize triggers another resizeEvent that then passes the check, so there is no loop, and sizeChangedByUser_ is only set once the height is settled. The call to grip_->UpdatePosition() goes, because the grip now follows its parent's Resize through its own event filter.

Tests should check the following:
- The frame is plain, one pixel wide.
- After resizing to arbitrary heights, the height minus the frame is a positive multiple of the row height.
- SearchKey returns -1 and leaves the current row alone when nothing matches.
- A pause restarts the search text, and the text stops growing at SearchMaxLength.